The log call in reclaim_self_updates, which reports the startup self-update reclaim counts, is wrapped differently from how the project's formatter would lay it out. It should be re-laid out to match the formatter's output, so format checks pass and future diffs stay clean. Behaviour must not change.

Right now reclaim_self_updates calls log::info with kLogTarget and a fmt::format message. It returns early when the report equals an empty SelfUpdateReclaimReport. Otherwise the message reports the sizes of staging, generations, records and failures. The arguments are aligned under the opening parenthesis, and the four size arguments are split across two lines. That layout is probably not what the configured formatter produces for this line width. The formatter would rather break after log::info( and indent the arguments as a continuation block, so the four size calls fit on one line.

I will only re-wrap the call. The format string, the argument order and the early return all stay exactly as they are. The message text in particular must be left alone. Nothing else needs to change with it, and the logged output is identical, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and the existing tests still pass.